When any piece of the attempt-segments computation fails on a worker thread, nothing here hands that failure back to the caller the way a failure on the calling thread would be. The other parallel solves each hand-roll their own index counter and failure capture. Worker failures should stop the remaining work and reach the caller as the original exception, in one consistent way across these solves.

Right now `attemptSegments` hands out pieces through an atomic `nextPiece` counter. A lambda loops while the index is at most `count`. Index `count` is the first piece, built with `tail * firstTailShare` and `smallest * firstTailShare`, and every other index is a later piece. The lambda runs under `runSideBySide(threads, work)` with no try/catch. A throw from `firstPiece` or `laterPiece` in a worker therefore isn't captured here. Whatever happens next depends on `runSideBySide`, and it probably ends the process. Other solves, such as the rounded-cost sum and the end-condition sweep, each carry their own `exception_ptr`, mutex and "push the counter past the end" trick.

I could copy that try/catch block here, but that would make a third copy. Instead I'll put it in one helper in a common parallel-work header. It takes a task count, a thread count and a per-task callable, shares out the indices, stops the others on the first failure and rethrows on the caller. This file then asks for `count + 1` tasks, and `count == 0` still yields the single first-piece task. The `results` vector, `firstLostMass` and the `lostMass` reduction run after all tasks finish, in index order, so they don't depend on scheduling. The other call sites move to the new include. Loops that keep their own counters take a worker index and check `workStopped()`.

A test should make one piece throw and check that the caller gets that exception. It should also check that results don't change between one thread and several.